In the User Con Editor the value boxes can write into the wrong place. Once the page is refilled, reset, reloaded, or an item on another page is picked, a box that showed a value earlier still takes typing, and the text lands at the start of USER.CON. Picking a define the file lacks leaves the previous item's value in the box. Lookups match plain text rather than real defines, and a value that names another define is shown bare. Each box should write only over the value it shows, and should say plainly when there is nothing to show or when a value is refused.

Today showAt finds the item with buffer().Find, a text search that is whole-word only for some matches. It then lets DefineEditing::ShowDefineValue select the value and arms that page's ValueBoxWriter with setArmed. Nothing disarms the other three pages. resetPage only clears box 0, and FillEditorCatalogue and a text reload do not touch the writers at all. So after the caret goes back to the start, any box that was armed earlier still writes there. When a define is missing, the box is disarmed but keeps showing the old value, which reads as if that were the missing item's value. The yes/no options use the same text search and then SetYesNoValue, so they can also act on text that is not a live define.

My plan is to make "armed" mean that the box remembers exactly the selection it was shown for. I will give the writer arm(shown) and disarm(placeholder). Arm records SelStart and SelLength, and every write checks that they still hold. Then I add a page-level disarmAll(except) that disarms each writer, clears m_found, disables the box and clears its stock label. I call it from showAt (keeping the page being shown), from FillEditorCatalogue, resetPage, the weapon category click and yesNo_Click. I also connect it to TextBuffer::textReset. The writer will listen to textReset as well, which is redundant but cheap. I prefer this to adding more clearValueBox calls at each site, because that is how the bug came about: every new path that moves the caret would need to remember to clear.

For lookups I replace the text search with a parse of the defines in force (ConDefines::inForce) and a find by name. Catalogue::defineLookup turns the search and match into a name and a way of matching. That way I select exactly the value span, never a mention in a comment. The yes/no read and write use the same path. The write replaces the value only when it differs and reselects the new value. When a value is itself a define name, I show "NAME (number)" if the number behind it can be resolved. That means the boxes must be wide enough for "MAXPLAYERHEALTH (100)" rather than seven digits, so the measured width table changes too.

A missing define now disarms the box with the placeholder "not in this file" and disables it. I re-enable its label so the message stays readable. The stock label then reads "Not in this file", or "Not in this file (stock: …)" when the stock USER.CON has the value. To keep that longer text from widening the page, the label word-wraps and uses an Ignored horizontal size policy. I also add missingStockUserCon, which explains why no stock USER.CON is found and how to keep one.

The writer also needs a way to tell the player why typing was refused, because only a whole number from -2147483648 to 2147483647 is accepted. I pass a callback that shows a tooltip under the box and sets its accessible description. clearValueBox becomes a disarm, and the weapon marker uses showOnly so it shows text without arming the box.

Tests should pin down the following. A missing define leaves the box empty, with the "not in this file" placeholder, and disabled, and typing changes nothing. After each trigger (page filled again, page reset, text reloaded, another page's item), box 0 is empty and disabled. Even when the test forcibly enables it, typing "9" leaves the bytes unchanged, and the description asks the player to choose an item. Non-numeric input is refused with a reason. A click in the view that moves the selection also stops every box from writing.